The command-line generate and demo commands cannot describe a whole evening the way the main window can. There is no way to give an odd number of pairs or the absent pair, two winners, a Mitchell line switch, or the club, event, date and director. Also, demo always runs on the start-up movement. The console should reach these choices too, so an evening set up from the command line matches one set up in the window.

Right now GenerateOptions carries only the movement (kind, tables, boards, rounds, a few flags and the folder). DemoOptions carries only the folder and the live pace, so runDemo always builds its GenerateOptions from the start-up kind and its proposed numbers. I'll group the evening-level choices into one struct, EveningOptions, and embed it in both GenerateOptions and DemoOptions. That way the two commands register the same options once and apply them through one path, instead of each option struct growing its own copy of eight fields. Most fields are optional strings, because they are left unchanged when not given and their conversion and checks belong to the setters. An example is the date going through setEveningDate, which can refuse it. twoWinners is a plain flag.

Demo also gains optional kind, tables, boards per round and rounds, each falling back to the start-up default. Rounds only makes sense for the start-up kind, so I keep it tied to that. Setup needs the matching fields, and the ranking has to skip the absent pair and split North-South from East-West. A test should check that a bad date stops generation, and that an odd evening with --pairs drops the absent pair from the ranking.